The "About the program" dialog (TOKRightDlg), the "About the author" window (TForm5) and the title page dialog (TForm3) each fetch the course's deployment texts on their own while they are being built. The specialty, city, year, compiler, institution and department shown in them therefore always come from that global read. No caller can supply particular texts, for example in a test or when one set of texts should feed every window. These windows should take the deployment texts from whoever creates them and display exactly those.

Right now the TOKRightDlg and TForm5 constructors each call deployment::read().texts in the middle of building labels. They copy the result into a local Texts and use its specialty, city, year, compiler and compilerPosition fields. TForm3 does the same for institution and department. So each window reads the deployment data again every time it opens, and the displayed text is bound to whatever that global read returns. That is why a test cannot hand in known strings. It also means the app may read the source several times when it could read it once.

My plan is to give each constructor a const deployment::Texts& parameter. For TOKRightDlg and TForm5 it goes before the parent pointer. For TForm3 it goes after mainWindow. The label code stays as it is, since it already uses a variable named t. I am not keeping a default or a no-argument overload that falls back to deployment::read(). That would keep the hidden dependency alive and let callers skip the new parameter without noticing. Because the headers now name deployment::Texts in the constructor signatures, the include of "docs/deployment.h" moves into the headers, and the .cpp files no longer need it directly. The reference is only used during construction to build QStrings, so it does not matter how long the caller's object lives afterwards. TForm3 still uses deployment::kCourseTitle, which now comes in through its header.

Every place that constructs these three windows has to change. Those are probably the main window or whatever opens the title page and the About dialogs. They should read the deployment texts once and pass them in. I still need to check those call sites. A test should build each window with a hand-made Texts holding distinctive strings. It should then check that Label3 shows the specialty, Label5 shows city, ", " and year, TForm5's Label2 shows the compiler lines, and TForm3's Label1 and Label2 show institution and department.